Tests that use the scripted keeper read the last recorded request while the serving thread may still be writing it. This data race can make assertions flaky or trip a thread sanitizer. Reading the recorded request should only happen after the keeper has stopped serving.

Right now ScriptedKeeper starts a serve() thread in its constructor. That thread accepts clients in a loop and writes request_. The accessor request() is const and returns request_ with no synchronization. The destructor is the only place that shuts down the listener and joins the thread. So a test that checks request() before the keeper is destroyed races with the serving thread. The thread may not have finished its last write, or may be in the middle of it.

I'm moving the shutdown-and-join into a private stop() that returns early when thread_ is not joinable. request() calls stop() before returning request_, and the destructor calls it too. The early return keeps a second call from joining twice. After request() has been called, the keeper no longer accepts connections. That fits tests that inspect the request only after the exchange is done, though the callers probably still need a look to confirm this. I prefer this to a mutex because a lock would still leave open whether the write we care about has happened yet. Joining makes it certain. request() has to lose its const.